The render pipeline tests leave two behaviours unchecked. When a render target starts, it should set the viewport of its stage's current view, not the full target size. It should also empty the pixel-shader texture slots, so a texture from an earlier pass, such as the shadow map, is not still bound while something may draw to it. Separately, handing the shader binary reader a path that exists but is a folder should fail with the framework's "read failed" text, naming the path and the reader. Both need tests so later regressions show up.

The existing TargetsClearStartAndEnd test checks that StartRenderTarget binds the render target and depth view, and that the D2D context gets a target. After the owner is reset, it checks that StartRenderTarget throws with "StartRenderTarget()" in the text. Nothing checks the viewport StartRenderTarget sets, or what is left in the pixel shader resource slots. A view whose viewport covers only part of the target, as in a split screen, could end up with a full-target viewport without any test failing. A shadow map still bound as a texture from an earlier pass could also stay bound when the next target starts. Whether the current StartRenderTarget already does both still needs a look. If it does not, it has to change along with the test.

For the test I take view 0 from the owner's MultiView and call SetParams with a viewport of 480 by 270 at x = 480, keeping the view's background colour, camera and lights as they are. I put the shadow target's shader view into pixel slots 0 and 1, then start the target. The bound state should hold exactly one viewport, with that x, width and height, and both slots should be null. I check only two slots because those are the ones I fill. I put this before the owner reset, because after the reset the call is expected to throw.

For ShaderResource::ReadBinaryFile, the empty-name case is already covered with its exact message. A folder is different: the name is not empty and the path exists, but opening or reading it as a file fails. GetRelativeShadersDirectory gives me a folder that is sure to exist. So no temporary directory is needed.

The expected text is "ファイルの読み込みに失敗しました。" followed by CRLF, the folder path, CRLF, and "ShaderResource::ReadBinaryFile()". This follows the same three-part form as the empty-name message. Comparing the whole string also checks that the path is passed through unchanged. If the reader currently reports some other text for this case, it has to be made to throw this one.